Pressing Return or Enter in the "Freien Text und Linien verwenden" dialog should not close it. Once the dialog is really on screen, the key should move to the next text field, just as in the other dialogs. A user typing several free-text lines expects Enter to advance. Instead, a buttons' default behaviour can end the dialog halfway through entry. The behaviour should be covered by a test that shows the dialog for real.

TFreieFelderDlg builds Button1, Button2 and BitBtn1 as plain QPushButtons and never switches off autoDefault. TAutoZensurenDlg, TFachVarDlg, TKursEditDlg and TReihenDlg all turn it off, each with its own loop, lambda or local helper. In a QDialog, push buttons are autoDefault by default. When the dialog is shown, one of them probably becomes the default button, so Return in an Edit field reaches it ("&Übernehmen" or whichever Qt picks) instead of going to the field-advance handling. The existing tests probably never show the dialog, so they miss this.

I don't want to add one more copy of the setAutoDefault(false) snippet. I'm pulling it into one shared dialogKnopf(parent, name, text) helper in ui/shell, which sets the object name and turns off autoDefault. I'll use it in every dialog that currently repeats that code and in the free-field dialog. The object names have to stay the same, because tests look the buttons up by them.

The new test must show the dialog and make it the active window, since the default-button choice only happens when it is visible. It types into Edit[0] and presses Return. It then checks that the dialog is still visible, that result() is still Rejected and that Edit[1] has focus. It repeats the check with Key_Enter from Edit[1] to Edit[2], so both keys are covered.